Reading a dump that holds many METATEXT lines is slower than it needs to be. Each text event gets a fresh string, and that string is freed again as soon as the event is packed. A large dump full of lyrics or markers therefore allocates and frees memory once for every text. Sinks that are finished with each event should be able to lend that memory to the next text, with no change to what is read or written.

Today `buildEvent` only receives the `EventArena`. For METATEXT it makes a `TextInfo` with an empty view, and `parseMetaTextLine` fills `text->text`, so every text grows a brand-new std::string. In `PackedDump::add` the event is packed, reset, and the scratch arena rewound, so that string's buffer is thrown away each time. I'll pass the whole `DumpEventSink` into `buildEvent` and take the arena from it. Before parsing, I'll seed `text->text` from a new virtual `spareText()`. By default it returns an empty string, so sinks that keep their events see no change. I'd rather not make the arena own text storage. That would tie string lifetime to rewinds, and sinks that keep events would be broken by it. A sink-level hook keeps the reuse opt-in.

`PackedDump` moves the text out of a packed 't' event into `spareText_` and hands it back cleared. `ForwardingSink` has to forward the new call, or the wrapped packed sink never gets asked. I need to check that `parseMetaTextLine` assigns or appends to a cleared string correctly, and does not assume an empty capacity. The edge cases are a shorter text following a longer one, texts spread over HUGEDATA blocks, an empty text, and escaped bytes. A round-trip case in the ledger tracks test should cover those, so that no stale bytes from a previous text leak into the next.